The soak checker only excuses a till that dies without an answer when it is a sale stopped by SIGINT or SIGTERM before an order exists. The soak run is about to send stop signals to other till operations too, and SIGHUP counts as a stop signal as well. Early stops of refunds, cancellations and queued-message sends should therefore not be reported as a till ending without an answer, as long as the till had not yet handed the operation to the plug-in. A till that did hand it over and then ended silently should still be flagged, and the report should say so.

Today isEarlyStop accepts only an operation whose kind is "sale", whose orderId is empty, and whose exitSignal is SIGINT or SIGTERM. Every other till that ends without an answer line, with no SIGKILL drawn for it, goes to checkTills as "till-no-answer". The soak run will soon draw SIGINT or SIGTERM at random times against non-sale operations. The till holds stop signals from the point it hands a refund, cancellation or queued message to the plug-in. So a signal that lands before that point legitimately ends the till with no answer, and the checker would wrongly report it. For those operations I can't use an order id to tell "before" from "after". The plug-in's first log line marks the handover, so I'll look in the "log" text for "Возврат по чеку продажи", "Отмена оплаты в чеке продажи" or "Отправка сообщения из очереди". If none of them is there, the stop was early.

I'll check the signal first and add SIGHUP, since the till treats it as a stop signal too. The sale rule stays as it is. The till-no-answer message should say the till ended after the handover, and the header comment on isEarlyStop needs updating. Tests should cover four cases: a refund signalled before its log line is excused, the same refund after the line is flagged, SIGHUP is accepted, and a non-stop signal is never excused. The log strings are probably fragile if the plug-in's wording changes, and that needs a look.